The tool only prints on Letter or A4 paper. Anyone with A3, tabloid (ledger, 11x17) or legal paper gets their paper setting folded into A4 or Letter, so large templates cannot use the bigger sheet. The paper choices should include A3, tabloid and legal, and jobs sent to CUPS should ask for that paper.

In CupsJobOptions the CUPS "media" value comes from a ternary: A4 gives "iso_a4_210x297mm" and every other paper gives "na_letter_8.5x11in". Once PaperSize gains A3, Tabloid and Legal, that ternary quietly sends each of them as Letter. Growing the ternary into a chain would be hard to read, so I'm moving the mapping into a small switch in the anonymous namespace, MediaOf. It returns the PWG self-describing names: iso_a3_297x420mm, na_ledger_11x17in for tabloid, and na_legal_8.5x14in. Letter breaks out of the switch to the fallback return. That way the compiler can warn on a missing enumerator, and the function still returns a value on every path.

The settings table, the paperconf and locale name parsing, and the locale dimension checks are all growing the same three papers. A test on CupsJobOptions should check that each PaperSize produces its own media string, and that Letter still gives na_letter_8.5x11in.